Sound output through PulseAudio has two problems today. An output that has nothing left to play still holds the device open, because a stream that is merely starved keeps the sink running, so the device can never sleep. Also, audio the server has already been handed gets thrown away. Pausing and then resuming a sound skips a stretch, and starting the next sound right after one ends, as repeat does, cuts off the end of the first. Idle outputs should let the device sleep, and pause/resume and back-to-back sounds should play through with nothing lost.

Right now the stream is connected without PA_STREAM_START_CORKED (only PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_DONT_MOVE for a chosen device), so it starts running as soon as it is ready and is never corked. When the source's Mix returns false, Fill cancels the write and returns. The comment there assumes the stream "rests" after playing what it holds, but a starved stream keeps the sink awake. Once the stream is ready, StartOutput calls pa_stream_flush before filling kBufferPeriods periods, which discards whatever tail the server still holds. On the engine side, ChannelPause calls Interrupted, and the Drop request flushes as well. Both pause and "next sound straight after the last" therefore throw away queued audio.

My plan is to make corking the way the output goes quiet, and to stop flushing on start. The stream connects with PA_STREAM_START_CORKED. Each PulseOutput keeps two flags, `corked` (initially true, matching that start flag) and `idle`. Fill sets `idle` when the source has nothing to give and clears it when it writes. I won't cork the moment Mix returns false, because that would freeze the tail still queued on the server, and that tail is exactly what should be heard. Instead I set an underflow callback: once the server has played everything, if the output is still idle, it gets corked. If underflow happens while the source is still producing, `idle` is false and nothing changes.

StartOutput stops flushing. It clears startWhenReady, marks the output not idle, fills the buffer, and only then uncorks. That way the server has the new sound in hand when playback resumes, and any queued tail plays first. Drop becomes its own function: it flushes, marks the output idle, and corks. A small Cork helper skips the call when the state already matches or the stream is not READY. It only records the new state when it actually issues pa_stream_cork, so `corked` stays truthful. StartOutput and the callbacks have no need for `this`, so StartOutput becomes static alongside the others. The READY branch of the state callback then calls StartOutput instead of a bare Fill, so a start requested before the stream was ready also uncorks. ReleaseStream has to clear the underflow callback together with the state and write callbacks, so it cannot fire on a freed output.

A few related things ride along. The engine wants to tell an output that is still opening apart from one the server accepted, so PulseOutput gets an atomic `accepted`. It is set in the READY case and exposed through the handle's Accepted(), which the engine's DeviceStateOf can use. The sink listing also carries info->index so device info can report a serial. In the engine, ChannelPause stops calling Interrupted, so a pause lets the output play out what it holds: the fade before the pause is heard whole, and resume continues seamlessly. Stop and free still drop.

For edge cases: a Drop or Start that arrives before READY only touches startWhenReady, and Cork refuses to act on a non-ready stream. A Drop on an already-corked idle output is a no-op apart from the flush. The invariant that `corked` is true at creation depends on the start-corked flag, so those two must stay together.

The test should open an output and check that every sink input is corked before anything plays. It should then play a tone whose level rises from 0.1 to 0.9 over a second, pause midway, and expect the output to be corked within a second, then resume. After that it plays a second copy right after the first ends, and expects everything to be corked again once both have played out. Recording the sink and taking 5 ms peak levels, the level just after the pause should match the level just before it within a small tolerance. The stretch before the second sound starts at 0.1 should end near 0.9, which shows the first sound's tail was not flushed.